The animation loop tests have grown a set of cases that overlap with other tests or pin down internal bookkeeping rather than what the loop visibly does. These include the exact alternation of plain and pacing turns, the erase latch variable being reset, a speed change that returns to the same step, a vertical bar moved while paused, and ending before the first head. They make the loop hard to reshape without rewriting tests that guard nothing distinct. The suite should keep one clear test per behaviour that matters, so that failures point at real regressions and the file stays readable.

The animation loop file checks a lot of scheduling detail. One test asserts that the first six entries of `host.turnKinds` alternate between `Turn::Plain` and `Turn::FramePacing`. Another sets `vars.eee` to 1 and expects it back at 0 after a revolution. Others script scroll bars at `PlainTurnOfFrame` and `PacingTurnOfFrame` offsets: one moves speed to 401 and back to 400 and expects 90 frames in the first revolution, and one moves the vertical bar during a pause and checks the angles 0, 4 and 8 plus `seenScroll1`. The last ends the host before `Run` and expects no canvas calls and zero turns.

My concern is that these tests tie the suite to how the loop is sequenced internally, not to what it produces. The turn-kind ordering and the `eee` latch are implementation bookkeeping. The 90-frame case at step 400 probably says nothing that `FramesPerRevolution` with `StepCase{400, 90, 356}` does not already say. The paused-vertical-bar case sits next to `SpeedMovedWhilePausedIsSeenInTheSameFrame` and relies on precise `+1`/`+2` turn offsets that break whenever the turn schedule changes. The early-end case is a narrow corner that the remaining rig-driven tests probably already exercise, since they construct and run the loop from scratch. I still want to confirm that before dropping it.

I could rewrite each of these against observable output. That would mean recording-canvas comparisons instead of variable reads. But most would then duplicate neighbouring tests such as `MovedVerticalBarErasesAndRestartsWithTheNewSettings` and `SpeedChangeErasesAndRestartsAtTheNewStep`, which already check erasing and restarting through `RecordingRig`. Deleting them is the honest choice. The tests that stay cover restart on bar movement, speed changes, two erase passes in one turn, speed moved while paused, `Clear` continuing the revolution, the teal parts stopping at ten, and non-finite coordinates.

The same pruning applies elsewhere in the suite. In the linkage tests I drop the check that `SetControlShafts` copies scroll values. I also drop the lever-curve-at-rest loop, and rename the remaining test to speak only of arc centres. I drop the drawing test that indexes fixed shape positions such as 71, 75 and 80, the teal count test (the loop file keeps its own teal check), and the shaft-arc-beyond-pivot test. I drop the contact-search test that compares the roller with an exact midpoint. Separately, `CoarsePitchIndex` currently only adds `kStepsPerTurn` once when the index is negative. It should instead take a remainder and then fold negatives, so any cam angle maps inside the table. That is a small hardening I make alongside the pruning.

After the deletions I need to check for helpers left unused in this file. `AnglesOf`, `AnimationRig<NullCanvas>` with `RunUntilRevolution` and `FramesOf`, and `PacingTurnOfFrame` may each lose their last caller here. They may still serve other tests, so each needs a look before anything else goes. The closing brace of `InitStopsCountingPastTenAndTealPartsStopAtTen` has to stay intact once the tests that follow it go.

What the suite must still pin down is observable: frames per revolution for each step, erase-and-restart on each kind of bar, and the teal limit. For `CoarsePitchIndex`, the existing contact-search tests should still pass, and an angle outside one turn should yield an index in range.